Unit detection currently reports its result as a wizard page number. The detector hands back the index of the next wizard step, or a special "stopped" value. Because of that, planning code depends on the wizard's step list, and the console run has to reason in wizard page terms even though it shows no pages. Detection should instead report what it found: a unit, a re-detected unit, nothing, or stopped by the user. Each front end then decides where to go next. The wizard must keep going to exactly the same pages as today, and the existing detection tests must keep passing.

Today CUnitDetector::Run returns an int. It is kSelectHardwareStep for a fresh find, kSelectUpgradeStep after a re-detection, kNotFoundStep when nothing answered or the unit was lost during read-out, and CUnitDetector::kStopped when the host stopped the run. To produce those numbers the detector includes the wizard's step sequence header. It also takes a CStepHost, which is a wizard notion, and LongWait lives under the wizard tree too. The console run compares the result against kNotFoundStep, which only makes sense because the value happens to be a page index. The root issue is that the detector has four outcomes but reports them in the vocabulary of one consumer.

I want Run and LoseUnit to return a DetectOutcome enum with the values Found, Redetected, NotFound and Stopped. The detector then stops including the step sequence header. It takes a CRunHost instead of a CStepHost, and it picks up LongWait from its new run location. The wizard's translation back to pages becomes a PageAfter(DetectOutcome) function next to the other step-sequence helpers. It maps Found to kSelectHardwareStep, Redetected to kSelectUpgradeStep and NotFound to kNotFoundStep, and returns -1 for Stopped. A simpler alternative is to keep the ints and just move the constants. I reject it because the console would still be speaking in pages. The explicit switch also lets the compiler flag any future outcome that is left unmapped.

Every caller has to change. CDetectStep::Entry checks for Stopped first and returns early, so its PageAfter call never sees Stopped and never gets -1. Its hardware-page and SettleHardware logic should run on the mapped page exactly as before. CConsoleRun::Run compares against DetectOutcome::Stopped and DetectOutcome::NotFound directly. The comment in ReadOut about a "closing wizard" becomes "closing run", since the detector no longer knows who drives it.

This test file is the other consumer. Its Run helper changes its return type to DetectOutcome. The include for LongWait, used by SetLongWaitScaleForTesting, moves to the run location. Most tests assert on a page. For those I wrap the call in PageAfter, and each assertion keeps the expected page it has today. That is a deliberate check that the mapping reproduces the old numbers in every path: normal read-out, boot loader winning, a bad boot-loader answer, model answers, no ports, ports that do not open, a lost unit, program-from-file, re-detection and re-opening a pulled adapter. APortUsedWithoutALockFile stores the mapped page in an int and compares it later, so it only needs the wrapper.

The stop case is different. ClosingWizardStopsTheRunAndClosesThePorts should compare the raw outcome with DetectOutcome::Stopped, because PageAfter of Stopped is -1 and is not a page anyone should assert on. Passing it through would only check the sentinel. The side effects that test already checks, no "no unit was found" line and the port released, stay as they are.

For the edge cases, the lost-unit path through LoseUnit must still clear m_port and set m_notFoundReason while now returning NotFound. Re-detection must still clear m_redetect before returning Redetected. The boot-loader pause returning Stopped, and the read-out returning Stopped, must still skip logging "no unit was found". The existing assertions already pin all of this down, so I won't add new cases. I will check that the tests link against wherever PageAfter ends up.